The random-books test steps assume every currency has cents. When the books are made and read with "Decimals in amounts" set to 0, as for yen, the steps still type payments, payment parts, split amounts, foreign split lines and statement lines rounded to hundredths. The program then holds fractional yen it would never accept from a person, and the checks afterwards compare against amounts no user could have typed. The steps should type every amount in the books' own unit: cents where the books use decimals, whole units where they do not. Books with cents should behave exactly as they do now.

Today the step code in this file rounds by hand wherever it makes up an amount. In `payment`, `paymentInParts`, `splitPayment`, `importStatement`, `betweenCutAndPaste` and `foreignSplit` it uses `std::round(x * 100.0) / 100.0` or a variant of it. `splitPayment` multiplies by 10 and divides by 100 to get tenths of the whole. The "what" branch of `betweenCutAndPaste` picks 100 or 50 as the multiplier so that it gets the whole open amount or half of it. All of these fix the unit at a cent.

That is the cause of the trouble with yen books. The shared helpers already know the books' unit: `unitOfBooks` reads `CDecimal::getNrOfDecimals()`, and `toTheCent` and `invoiceVAT` now round to that unit. The VAT check in `invoiceVATFaults` also takes `unitOfBooks()` in place of reading the home currency's `mAllowDecimals`. So what the steps type has to follow the same rule, or a yen invoice gets paid 1234.56 and the ledger and the checks disagree about what was typed. I will route every one of these roundings through `roundedToUnit`, which scales by `unitsInOne()`. I prefer that to threading a unit argument into each step or branching on the currency at each call site, because then there is a single place that decides the unit, and it is the same place the checks use.

The odd scalings have to be rewritten as plain fractions so that only the final rounding depends on the unit. `splitPayment` becomes `whole * (step.b % 8 + 1) / 10.0` rounded to the unit. `betweenCutAndPaste` becomes the open amount divided by 1 or 2 and then rounded. For cents these give the same value as before, up to floating-point detail in the products. In `paymentInParts`, the last part is still the due amount less the other parts, rounded, so the parts still add up to the due amount in either unit.

The edge cases are the small thresholds. `paymentInParts` returns when `due < 0.03`, `foreignSplit` returns when `third < 0.01`, and `betweenCutAndPaste` returns when `due < 0.01`. With a whole-unit rounding, any value under half a unit becomes 0 and these guards still reject it. Anything that survives is at least 1, so the guards keep working without change, although they are coarser than they look in yen. In `payment`, a share of 0.3 or 0.5 of a small due amount can round to 0 in yen. That is a nothing-payment the step already expects with its zero share. The `due == 0.0` fallback to `amountOf(step.c)` does not go through the rounding, so I still need to look at whether `amountOf` already yields whole units for yen books. The same question holds for the `amount` in `foreignSplit` and the statement amounts before they are written.

Elsewhere, anything else in the step code that still multiplies by 100 needs a search, as do the comments that say "cent". `money()` should probably print without decimals for yen too, but that is a separate question. The `reach` counters changed in the VAT check, with `invoicesIncomeOnly` added, so the report probably needs to print them as well.

A test should run the series with decimals set to 0 and pin that every payment, part, split amount, foreign line and statement line written is a whole number. It should also pin that the parts of a payment in parts sum to the due amount, and that the VAT checks find no faults. A second run with the default two decimals should give the same amounts as before, which shows the cent case is untouched.